Two kinds of everyday recording are not read today. One is a WAV whose header was never finished, with its RIFF and data sizes left at 0 by a recorder that stopped early. The other is a file whose ID3v2 tag is followed by the zeros a tagger padded it with. Both should play as the audio they hold, as other players read them.

The documentation for the reader-opening function says a file is given to its format's reader when it starts as WAV, AIFF, FLAC or Ogg, and that this also holds behind ID3v2 tags, which are stepped over. Stepping over the tag alone probably leaves the sniffing on the tagger's zero padding, so such a file is not known as a WAV or FLAC. The doc also says a header that declares more data than the file holds is read as what is there. A WAV whose sizes are 0 declares less, not more, so that rule does not cover it. Such a file ends up holding nothing or refused, though its samples are all present.

Rather than bolt a second length rule onto the reader, I will have the header walk treat a data size of 0 in a WAV as unknown. It will show the reader the header as a streaming writer's 0xFFFFFFFF, through the same hidden-chunk substitution already used for metadata chunks. The existing run-past-the-end path then gives the whole frames up to the file's end. The content sniffer needs to skip padding zeros after ID3v2 tags. This doc comment must describe both cases. Tests should pin down three things: an unfinished copy of a WAV reads the same frames as the original, a tag with padding before a WAV still selects the WAV reader, and truncation still yields whole frames only.